When a keep-alive connection on a plain socket is not lingered for, the check for its next request still asks the socket without waiting, a call that seldom finds anything. That wasted call should go, while TLS connections keep being asked.

Today request_within treats a zero linger the same as a TLS client or a closed descriptor: it calls client->Read(nullptr, -1, 0) and counts the connection as having a request if that returns more than zero. For a plain descriptor with no linger, that immediate read rarely finds bytes. A client that is not lingered for seldom has any, and the client pool's watch probably reports bytes that are already waiting straight away. So I split the condition. TLS clients and a negative fd still take the unwaited Read, because the TLS library may hold bytes the descriptor does not show. A plain client with linger_us of zero returns false at once, before the ppoll path.

Paired with this, header_get does one unwaited receive on the client side before its first poll. That spares the poll when the pool or the linger already saw the request arrive. The comment on request_within needs rewording to match. A test should pin down three things: a zero linger on a plain socket makes no read and returns false; TLS still reads; a nonzero linger still waits.